The allocation-counting memory layer only builds on platforms whose C library has malloc_usable_size, so the project fails to compile on Windows. The wider effort is to get the same code and tests building and running on both Linux and Windows. This counting has to work there as well, reporting block sizes the way the Windows C runtime does, with no change in behaviour on Linux.

Today CountAllocation, CountFree and Reallocate each call malloc_usable_size directly. CountAllocation uses it to add to g_bytesAllocated, CountFree to add to g_bytesFreed, and Reallocate to capture the old block's size before std::realloc. malloc_usable_size is a glibc-style extension. MSVC's runtime has no such function, but _msize answers the same question for heap blocks. The totals must balance: a block's freed size has to equal what was counted at allocation, or live bytes and the peak drift. Because of that, all three call sites must go through the same query.

I'll put one small helper, BlockSize, in the anonymous namespace and give it a single _WIN32 branch. That keeps the three callers identical on every platform, rather than scattering #ifdefs through the counting logic. The same pattern is used for path separators and export macros elsewhere in this port. Reallocate still reads the old size before realloc, because afterwards the old pointer may be invalid. The header for _msize (malloc.h on Windows) probably needs checking among the includes. Tests that compare allocated and freed totals after matched allocate/free and reallocate pairs should pass unchanged on both systems.